Writing output files spends more time and memory than it should. Per-channel and per-block writes are either copied into a staging buffer first or sent to the kernel in pieces too small to suit the disk. Nothing reaches the disk until the final commit, and commit then waits on each output in turn. Operations with many outputs, such as a channel split, should issue large writes while keeping total memory bounded. They should let a block be produced directly in its final place, and commit should overlap the disk work for all outputs. Headers and patches written elsewhere in a file must still land immediately.

Today `File::write` gathers only writes under a fixed 64 KiB into a `std::vector` named `pending_`. Anything at or above that goes through `writeAt`, and `writeAt` always flushes and writes straight through. So the block-sized writes the operations actually produce are never combined. The gathering is also fixed by the 64 KiB threshold rather than by what the caller can afford. On top of that, every caller builds its block in a private buffer and then copies it into the file, so each byte is copied once more than needed. Finally, `CommitAll` calls `sync()` on each output in sequence. The disk only starts writing a file when its fsync begins, and it then waits before moving on to the next.

I want the gathering size to be set per file, so an operation with N outputs can split a memory budget between them. Calling `setGather` with a new size flushes whatever is pending. It keeps the buffer only if the capacity already matches. I am replacing the vector with a raw `unique_ptr` buffer plus explicit `pendingLen_` and `pendingCap_`. A vector would zero-fill on resize, and resizing could move its storage, which breaks handing out a pointer into it. With `make_unique_for_overwrite` the buffer is allocated once and stays put. That lets `writeInPlace(n)` return space at `pos_` for a kernel to write into directly. It returns null when gathering is off or when n exceeds the gather size, and the caller then falls back to its own buffer. The pointer stays valid only until the next call that may flush, so callers must fill it first.

Positioned writes need care. Block streams use `writeAt`, so it must gather too. Headers and later patches written elsewhere must still be in the file when `writeAt` returns. I gather a positioned write only when it continues the bytes before it. That means it starts right after the pending bytes, or, with nothing pending, at `writtenTo_`, the end of the last write through. I exclude offset 0 so a fresh file's first write does not count as continuing. A single write that fills the whole gathering by itself (n not below `gather_`) goes straight through after a flush.

For writeback, every write that reaches the kernel passes through `wrote()`. It records `writtenTo_` and, when writeback is enabled for the file, extends a dirty range. A noncontiguous write, or a range of 1 MiB or more, starts `sync_file_range(SYNC_FILE_RANGE_WRITE)` on Linux. The disk then follows the work instead of receiving everything at commit. Errors from that call are ignored on purpose, because fsync reports them. `flush` clears `pendingLen_` before writing, so a failed write is not retried by a later flush in `sync`. `sync` flushes and starts writeback for the last range. `CommitAll` first flushes every output and starts its writeback, and only then fsyncs each one, so the fsyncs overlap.

The move constructor and move assignment must carry all the new fields, and they leave the moved-from length and capacity at zero. `discard` simply drops the pending length. The callers change alongside. Channel split asks for a per-output gather size from an 8 MiB budget and deinterleaves straight into each output's space. Normalize reads and scales in place. Surround builds frames in place. Each falls back to its buffer when `writeInPlace` refuses.

A test should mix a positioned header at offset 0, many contiguous gathered `writeAt` calls, a `writeInPlace` fill, a refused oversized `writeInPlace`, and a large straight-through `write`. It should check that `readAt` sees the gathered bytes before commit, and that the committed file reads back byte for byte as expected.